The test-server fixtures have grown repetitive and carry dead weight. Every server writes its config files with the same open/write/close boilerplate. The FTP log parsers repeat one loop. The port-wait helpers are two near-copies. Setting the FTP password bypasses the shared tool runner. The header also exposes things no test uses: a running check, a TLS getter, an nginx error-log reader, a per-request signal on the fault server and the port-wait functions. Please trim this code so it is shorter and easier to read. Every server must start, stop and report exactly as before.

Right now the fixtures file has two public functions, waitForPortOpen and waitForPortClosed. They are identical except for the loop condition. Each polls canConnect every 20 ms until its deadline. Only ServerProcess::launch and ServerProcess::stop call them. I'll fold both into one file-local function that takes the wanted state and loops while canConnect differs from it. That function no longer needs to be public, so its declarations leave the header. Before I drop them I need to grep for any other caller, probably in the tests.

The shared runTool in the anonymous namespace takes an optional output pointer. As far as I can tell nobody passes one; I'll confirm that before removing it. Meanwhile ensureFtpUser builds its own QProcess for chpasswd just so it can feed "user:password" on stdin. I'll swap the output parameter for an input byte array that is written right after start and followed by closeWriteChannel. Then chpasswd can go through runTool with the temp directory as its working directory. As a result it gets the 30-second timeout, the kill on hang, and a warning with merged output on failure. The one difference is that it no longer checks waitForStarted separately. A failed start still makes waitForFinished return false, so runTool returns false. For the openssl calls, the input is empty and stdin now closes right away. That can only keep a tool from blocking on a prompt.

Six places open a QFile, write bytes and close it: server.ext, htpasswd, nginx.conf, vsftpd.conf, squid.conf and the squid auth helper. I'll use the project's writeFile helper for these. It probably comes from producttree.h, so I'll include that header. I still need to check that writeFile truncates and reports an open failure the way the current code does, since every call site returns false on failure. For the squid helper, the permission call will take the path string instead of helper.fileName().

The two VsftpdServer log parsers, commands and downloadedPaths, repeat the same loop. It splits on newlines, skips empties and collects capture group 1. A small file-local function that takes the text and the regex removes that copy. Each caller keeps its own static regex, so the patterns stay exactly as they are. reasonPhrase is a long switch. A static QHash with value(status, "Status") is more compact and keeps the same fallback for unknown codes. The phrase set stays identical, so responses from FaultServer don't change.

Several members are unused and I'll delete them: ServerProcess::isRunning, NginxServer::isTls, NginxServer::errorLog and FaultServer's requestReceived signal along with its emit in onReadyRead. Before that I have to search the tests for any connection to requestReceived or any call to these members. If the signal has listeners, removing it breaks the build. Removing the emit changes nothing else in the routing logic around it.

No new behaviour needs a dedicated test. The existing suites that start nginx (plain, TLS and with basic auth), vsftpd with the password user, and squid with auth should all pass unchanged. Those runs exercise the certificate generation, the chpasswd path through runTool, the config writes and the port waits in both directions. The FTP command and download parsing shows up in assertions on commands() and downloadedPaths(). FaultServer status lines confirm the reason phrases. If no test checks an unusual status such as 429 or an unmapped code falling back to "Status", a quick check there would be worthwhile.